The item-cost benchmark charges the wrong thing to items. It compares 30 two-second moments taken in turn from the analyst's three matches against one 60-second item cut from a single match. The matches' pictures differ in how much they cost to decode and encode, so part of the measured "cost of an item" is really the difference between matches. I want both item-cost verdicts measured at the same output length and from the same three matches, so each figure reflects only the per-item overhead. The header description and the reported note should say what is actually compared.

Right now `itemCost` exports four playlists in alternation. Two come from `itemsPlaylist`: `itemsPlaylist(1)` is one 60-second item from match "A", and `itemsPlaylist(30)` is thirty 2-second moments cycling through "A", "B" and "C". The other two come from `samePicturesPlaylist(3)` and `samePicturesPlaylist(30)`. The first verdict is (t[1] − t[0]) / 29, and the second is (t[3] − t[2]) / 27. The trouble is the first one. Its baseline shows only match A's pictures, while the thirty moments draw evenly from all three matches. If B or C is cheaper or dearer to decode and encode than A, that gap gets divided by 29 and reported as per-item cost.

The obvious fix would be to change the 60-second item into three 20-second items, one per match. As I understand it, though, `samePicturesPlaylist(3)` already is that: three items of 20 seconds from the same three matches, with `samePicturesPlaylist(30)` being those same pictures cut into thirty. I'll confirm that in its definition. If it holds, the existing three-item export can serve as the baseline for both verdicts. That drops an export from each round and makes both comparisons share one reference.

The first verdict becomes (t[1] − t[0]) / 27 with t[0] being the three-item export, since 30 − 3 is 27 extra items. This still includes each moment's decoding from its preceding key frame, which is intended: the moments are spread over each match so most start between key frames. The second verdict becomes (t[2] − t[0]) / 27, the export's own per-item cost with identical pictures. The alternation order in `alternate` is three-item, moments, thirty-item, and the index arithmetic has to follow that order exactly. The note text needs rewriting to report the three timings under the new wording. Both verdict thresholds stay at 40 ms.

With the single 60-second item gone, `itemsPlaylist` no longer needs its count parameter or its special case. I'll replace it with a `momentsPlaylist` that always builds the thirty moments. It keeps the name "items30", so the export file name and the memory shape label stay stable. `memoryPlaylist` still maps "items30" to it. The "items1" branch there can go, since the memory loop's list of shapes never included "items1" anyway. `memory()` calls the playlist builder before starting children so every source exists first, and that call moves to `momentsPlaylist()`. The warm-up export before the alternation stays on the thirty-moment playlist. The header comment at the top of the file also has to describe the new comparison.

One edge to watch is that the moment start times, 2.0 + (i / 3) * 7.5 + (i % 3), must stay inside each match's length. That is unchanged from the current formula, so it should still hold. Another is that the thirty moments total 60 seconds, the same output length as the three 20-second items, so encoding work is matched and not just decoding.

The check worth pinning down is that both verdicts divide by 27 and subtract the same t[0]. When the two sets of pictures are identical, a per-item figure near zero should come out near zero and not carry a match-to-match offset. A quick run of the items benchmark should show the first verdict no longer swings with which match the baseline used. The memory run should still list "items30" and complete without the removed shape.